When the driver's start fails after a wave port has been created and initialised with its miniport, but before that port is registered with the port class library, the unload leaks. The wave miniport holds a reference on its port and the port holds one on the miniport. Nobody breaks that pair, so the port, the miniport and the DMA channel outlive the driver. A failed start should leave nothing behind at unload, whatever the step that failed. This includes a registration failure and a failure inside the wave port's Init. An end-to-end test should cover these cases.

Today RegisterSubdevice calls PcNewPort, then port->Init with the miniport, then PcRegisterSubdevice, and at the end releases its own reference on the port. Once a port is registered, the library owns teardown. It releases the miniport first, and the miniport's destruction then releases its port. If registration fails, our release is not the port's last. The wave miniport took a reference on the port in its Init and also holds a DMA channel made from the port. The port in turn holds the miniport. That cycle never unwinds. The topology miniport keeps no reference on its port, so it has no cycle.

The fix belongs at the point where registration fails. I want the wave miniport to drop its port and DMA channel there, before RegisterSubdevice releases the port. The channel goes first because it is the port's object, the same order as at destruction. Then our release frees the port, and the port's release of the miniport leaves only the cable's reference. I'd rather not make RegisterSubdevice know the miniport class. Instead I pass it a per-class routine, null for topology and a wave-specific one for the wave port, so each caller states whether its miniport keeps a port reference. This runs at passive level, and no stream can exist on an unregistered port. The case where the wave port's own Init fails partway still needs a look: the miniport may already have referenced the port when the DMA channel allocation is refused.

The test runs with two cables and injects faults with FailNthOfKind. It fails the first, second and fourth subdevice registration, and the first DMA channel allocation. Boot must return STATUS_INSUFFICIENT_RESOURCES. The registered subdevice names must match what should survive, and Shutdown must come out clean, which is where any leak shows up.